When a job is turned into formatted pages, only its text reaches the page. Pictures and barcodes in, for example, an ESC/P job disappear without any word about it, so a page that lacks its pictures can be taken for the whole job. The job's output notes should say, per spool file, what was left out and that only the text is on the pages. Jobs whose graphics are actually drawn, and plain text jobs, should get no such note.

Right now the text pages producer (`TextPages`) builds a `TextPageLayout`, reads the text stream page by page and finishes the layout. Graphics commands, such as ESC/P bit images (`ESC *`) and barcodes (`ESC ( B`), never become anything on the page, and nothing reports that. I want the producer to take the job title and, after `layout.finish()`, ask the stream what it skipped. If anything was skipped, it should emit one Dutch note through `NoteOutput`. That note should read: title, then the parts joined by " en ", then "weggelaten; alleen de tekst staat op de pagina's". A single image or barcode gets the singular wording. Several images are reported as a count of graphics commands, because each command is one band, not one picture. The stream has to count these, so the text page stream probably still needs a `leftOut()` with image and barcode counts. Nothing is noted when nothing was left out.

A positioned PCL job with raster graphics goes through the placed pages path, which draws the rasters, so it must stay silent. A plain text job must stay silent too. The test collects notes through `setOutputNoteSink` and prints three jobs. The first is ESC/P with three bit-image bands and one barcode. The second is PCL with a two-row raster. The third is plain text. It expects exactly one note, for the ESC/P job: "SP000123.TXT: afbeeldingen (3 grafische opdrachten) en 1 streepjescode weggelaten; alleen de tekst staat op de pagina's". This pins both the counting and the exact wording.